Now that empty code fields are reported as missing instead of being silently zero-filled, the monthly empenhos export has to say which of its fields may legitimately be zero. In record 10, the legal basis and the licitation and administrative process numbers only exist for some modalities, and the contracting check already names them where they are required. In record 12, a works code that is too long or has no known registration is already logged. These fields should go as zeros without a second complaint, so the log holds only real problems.

Record 10 writes "Fundamento Legal", "Número do Processo Licitatório", "Ano do Processo Licitatório" and "Número do Processo Administrativo" through `Campo(N, …)`. Record 12 writes "Código da Unidade da Obra", "Código da Obra" and "Ano da Obra" the same way. `Campo` is changing: when a numeric field's label starts with "Código" (or is one of a few listed names), and its value reads as an empty code or the global switch `g_codigosComoSemValor` is on, it goes to `SemValor`. That reports the field as a code with no value instead of padding it with zeros. The reason is that a "0000" program, organ or function would be sent as if the row really had it. The new `NumeroOuZero` skips that rule and formats the value directly.

For record 12 this matters at once. When `codigoObraLongo` returns true, or when `e.Obra` is null, the problem is already handled above, either logged there or, probably, inside `codigoObraLongo`. In both cases `unidadeObra` and `codigoObra` stay empty, and both labels start with "Código". Under the new `Campo` they would be flagged a second time as missing codes. I add a flag, `obraConhecida`, that is set only on the branch that fills the two values from `e.Obra` and `e.UnidadeObra`. When it is set, the three fields go through `Campo` as they do now. Otherwise they go through `NumeroOuZero`, which zero-fills the empty unit and code. `Ano da Obra` takes `e.AnoObra` either way. The gross value and the 917 blanks follow in both cases, so the record width stays the same.

For record 10 the labels do not start with "Código" and are not on the list, so the code rule probably does not catch them today. Using `NumeroOuZero` still states the intent in the code: these fields are zero when the modality has no basis or process. That matches what the contract routine now does for its own "Fundamento Legal". It also keeps them out of the code rule if the list grows later. The rest of record 10 stays on `Campo`: modality, instrument, subject and the fixed "01". I do not widen `NumeroOuZero` to real codes such as the modality, because a missing modality should still be reported.

Another approach would be to turn `g_codigosComoSemValor` off around these calls, or to rename the labels so they dodge the prefix test. Both hide the intent and are fragile. An explicit zero-allowed call at the spot where "absent means zero" is the clearer contract, and the bank and branch handling for accounts without class uses the same pattern.

A test should check four things. An empenho with a works code that has no `Obra` registration produces a record 12 of the right width with zeros in the unit, code and year columns, and only the one log entry. A known works still writes its real unit, last four code digits and year. A record 10 for a modality without a legal basis or process carries zeros in those columns and no added messages. With `CodigosComoSemValor` on, the known-works path still reports its code fields as without value.